Text whose stroke colour is a pattern is not stroked with that pattern. When text is stroked in a plain colour over a fill in a pattern, the stroke comes out under the pattern fill instead of on top. Pattern fills in the clipping modes 4 and 6 are also missed. Pattern strokes should be painted along the glyph outlines, and a stroke should always land over the fill.

Right now FontRenderer::showOutlined creates its own stroke Shape from the device for the stroking modes and paints it as soon as the string ends. show() only handles a pattern fill, and only for modes 0 and 2, by gathering the glyph outlines as a clip and painting the pattern afterwards. Because of that, a colour stroke in mode 2 is painted before the pattern fill covers it, and a stroke in a pattern has no path to be painted by. I want the caller to be able to give the font a Shape that receives the stroked outlines without painting them, so show() can paint the stroke after the fill. Showing the string a second time would also work, but it would repeat the advance and the per-glyph work.

When nothing is handed in, the pointer stays null and showOutlined keeps its own Shape and paints it as it does now. CompositeFont has to pass the pointer on to its descendant font and to its program, as it already does for the clip outlines. Shape also needs takePaths so gathered paths can be merged. Tests should check that in mode 2 with a pattern fill the colour stroke ends up above the fill, that mode 1 with a pattern stroke is painted with the pattern, and that hidden content gathers nothing.